The benchmarks each write scratch files, logs and copied game data straight into the system temporary directory under fixed names. They also each handle this differently. All benchmarks should use one common temporary location, so runs do not litter or collide in the shared temp folder.

Right now this benchmark builds its working root as fs::temp_directory_path() / "aipath_bench". It clears that root with remove_all, then copies data/anim/puska, data/anim/terciky and data/Ai into it. The other benchmarks do the same kind of thing with their own fixed names: table files, DDS files, logs and particle scripts. The race benchmark is the exception. It has its own PrivateFolder built on mkdtemp, which it removes in its destructor. Because every benchmark picks its spot independently, the scratch data has no single home and no single policy.

I am routing all of them through one shared helper, bench::TempFolder() from bench/BenchTemp.h. Here that means including the header and basing the root on TempFolder() instead of temp_directory_path(). The remove_all-then-copy logic stays the same. The race benchmark can then drop PrivateFolder and use a per-racer-count subfolder instead.

What still needs a look is how TempFolder() creates its folder and how it cleans up. If it does not clean up, the race benchmark's copy would now outlive the run. A quick check should confirm that a fresh run still finds the copied AI tables under the new root.